Each connection reads the state of its transaction from its own scattered sources. The PostgreSQL connection looks at the protocol's transaction status, falls back to an internal flag, and syncs the internal transaction object after every exchange. A connection that shares another's session (AssignConnect) can therefore disagree with its owner about whether a transaction is open or lost. A fatal error also gives the subclass no way to close only the broken session. I want one per-connection record of the transaction that every party reads, that follows a shared session, and that survives the session being lost.

Today the base TCRConnection describes a lost transaction as living in TCRTransaction. The PostgreSQL subclass computes GetInTransaction from FProtocol30's TxnStatus, or from FInTransaction under protocol 2.0. It pushes that into the internal transaction through SyncWithServer in SyncSessionState and clears it in ResetSessionState. The value context keeps its own copy through TransactionStarted and TransactionEnded. That is several copies of one fact, kept in step by hand, and a connection attached through AssignConnect has its own copies that nothing updates.

I'll give the base class a TTransactionAccount member FOwnAccount and a pointer FAccount that defaults to it, exposed through Account(). A connection that shares another's session will probably have to repoint FAccount at the owner's account in its AssignConnect. Using a pointer rather than copying state is what lets both connections read the same record. The connection outlives the session, so the account belongs to the connection, and the protocol gets the account through SetAccount and reports ReadyForQuery status into it. Under protocol 2.0, StatementRan infers the status from the statement text. GetInTransaction and the value context then just read the account. I'm also turning DisconnectQuietly's work into a virtual CloseLostSession, which defaults to Disconnect, so a subclass can close only the broken session rather than everything. The header comment should name the account instead of TCRTransaction.

Edge cases. A lost transaction must still count as open and block reconnecting until it is rolled back. An AssignConnect'ed connection must see the owner's lost state. Protocol 2.0 must flip status only when the text actually changes it. Tests should check that a fatal error inside a transaction leaves both connections reporting a lost transaction, that an error outside a transaction allows a reconnect, and that a 2.0 COMMIT sent as text ends the transaction in the account.